The window sizing commands decide who asked for them by looking at the sender's object name, or by casting the sender to a widget and taking its window. For example, they check whether the sender is named "F2_Button", and toggling a window places it behind the sender's window. This ties their behaviour to widget names that anyone can rename, and a typo fails without any error. The commands should work out who asked from something the compiler checks. The wiring must be written so that callers cannot pass a wrong or misspelled sender.

Right now each F1–F8 button in TMainForm::connectWindowSizing is connected to its WindowSizing operation, and the button passes itself as a QObject*. Inside WindowSizing, nameOf(sender) turns that into an object name. FullScreenModeClick compares the name with "F2_Button", focusAfterMaximizeToggle receives the name, and the full-screen memory stores the requester as a string. toggleWindow uses qobject_cast to get the sender's window. The OriginalSize1 menu action passes the QAction itself. So the meaning of a sender depends on the objectName strings in the forms and on the widget tree.

The commands only ever tell apart a small, fixed set of senders: the eight buttons, the four windows a key can come from, the bookmarks grid, "no one", and "something else". An enum, windowsize::Sender, fits that set exactly. The WindowSizing operations will take a Sender that defaults to None. A windowOf helper will map the window senders back to catalog, commandLineEntry, fileInfo or main. I am not keeping QObject* and only checking pointer identity. That would still make WindowSizing depend on the widgets, and the full-screen requester would still need some stored form, a pointer or a name, to compare against later.

In this file the button table grows to three columns: the button, its Sender value, and the operation. The lambda then captures the Sender instead of the button pointer. The menu action passes Sender::Other. Plain focusIfSender treats anything other than None as a sender, so Other still gives focus back, just as a non-null pointer did before. On the key side, Startup's told wrapper has to map the window a key was pressed in to a Sender. An unknown window must become Other, not None. The ran signal's type changes too, so anything listening to it probably needs updating. The other callers of enterFullScreenFor, probably in the catalog code, and anything still reading the requester as a string need a look. In passing, askRePause should call loops->askRePause() instead of setting the RePause field directly.

Tests should cover several cases. Clicking F2 with no clip loaded should give focus to the sink. F3 or F4 pressed from the catalog should lower the window behind the catalog. A click from a key with no sender should not move the focus. The ran signal should report the expected Sender for each button.